When a cut job renders for several platforms at once, the "time left" figure shown for the job is unreliable. It is recomputed from scratch on every progress report, using only the elapsed time and that report's own progress fraction, so it jumps around. Because the platforms share one render, one estimate ought to cover the whole job. When the estimate runs out but the encode is still going, the UI should show the job as finishing rather than leaving the time unknown or showing a stale number.

In runPlatformCuts each platform without a prefix error gets a SplitProgressFn that computes the remaining time statelessly. It calls ffmpeg::EstimateTimeLeftMs with the job's elapsed milliseconds and p.Fraction, then passes the result to CutJobProgress, with -1 when no value comes back. Nothing carries over between calls, and reports from different platforms do not share any history. Since the platforms are encodes of one shared render, every callback is really measuring the same job. That matches the jitter: each call ignores all the samples before it.

My plan is to keep one TimeLeftEstimator per job from app/core/time_left.h. Every callback feeds it through Report(now, fraction) and reads At(now). The callbacks can fire from several encode threads, so a std::mutex guards the estimator. I take the lock only for the report-and-read pair and release it before the throttle check and before calling into runningJobs. I also report to the estimator before the throttle decides whether to emit. That way suppressed updates still count as samples. Per-platform estimators are the obvious alternative, but they would throw away the shared-render fact and still disagree with each other. The TimeLeft result has a finishing flag and an optional leftMs. I map finishing to 0, use leftMs otherwise, and keep -1 for no estimate, so the existing CutJobProgress signature is unchanged.

Some edge cases need checking. The estimator has to tolerate fractions that go backwards or repeat when several platforms report at different points; I still need to look at how it handles that. The first report probably has no estimate, so -1 should still be sent. Tests should cover three things: two platforms' interleaved reports produce one consistent estimate, finishing shows up as 0, and an unknown estimate shows up as -1.